The store-counts test that checks rows written by another writer (the sqlite3 shell, or an older version that knows nothing of the counts) has grown. It carries three separate cases for rows replaced by key, replaced by id, and two rows collapsing into one, each paying for its own store setup. They overlap heavily, and the test's name and comment promise more than a list of adds and deletes needs to. I want the same ground covered with fewer cases, and a shorter name and comment. The closed-and-reopened path for replacement must still be exercised.

Today the table-driven test walks a list of cases. Each case has a name, a flag saying whether the store is closed before the other writer's commit and opened after it, a second flag, a SQL script run by the foreign writer, and the expected idTranslation list in order. Four of those cases are about INSERT OR REPLACE. The first replaces row 2 by its key while the store is open. The second replaces by _id between two opens, turning row 1 into 7. The third replaces by _id so that row 1 takes idTranslation 3 and two rows become one. After that comes a recursive-triggers replace case, which runs with the store open.

A replace is only a delete followed by an insert, so the headline can talk of adds and deletes. I plan to rename the test to RowsAnotherWriterAddsOrDeletesAreCountedAndTheListHasNoBlankRow and trim the comment to match. I will put the key replace and the collapse replace into one script that runs with the store open, with the second flag set. Starting from rows 1, 2 and 3, replacing 2 by key and then pushing row 1 onto idTranslation 3 should leave the list as {3, 2}. That is the same result the old collapse case expected, and it still tests that the counts drop when one statement removes two rows.

Merging drops the only replace that ran across a reopen, and I do not want to lose that path. The cheapest fix is to set reopened to true on the recursive-triggers case. That case has recursive delete triggers firing during REPLACE, which is the more telling one to count from a cold open. The separate replace-to-7 case then adds nothing the other cases do not cover. The combination of reopened false with the second flag false also goes away with the old collapse case. Other cases may still cover it, but I need to check the rest of the table to be sure. The upsert case's SQL string only gets rewrapped, and its behaviour stays the same.

The test should still pin down three things: the expected id order after each foreign writer, that the list holds no blank row, and that the count matches the rows, on both the open and the reopened path. Beyond this one test, several neighbouring tests are being tightened the same way: the crash checkpoint test, the salvage cases, and the launch fault test. That is probably the same effort, so I keep this one in step with them and change no store code.